The player's page builder reads every page element attribute by hand: image buttons, their caption and background parts, labels, standard controls and the rich switch. The design surface does the same reading with its own copy of the defaults and special cases. The two can drift apart, so a page can look or behave differently in the designer and in the player. I want each kind of element read in one shared place, and both sides built from that result. Pages must load exactly as they do now: same defaults, same clamping, and the saved switch state still decides whether a switch starts on.

Today `AddIMGFromXMLByID` walks the element's parts itself. It picks the caption out of the `Label` part, using a size of 12, a colour of 0 and a position of 1 when those are missing. It picks the picture out of the `BG` part and uses width and height only when `Width` is present. It then reads the button's own src, position, size, alpha (100), alpha2 (50), type (1), rich effect, angle and tag. For value-taking buttons, meaning type above the push kind, it clamps `MaxAngel` to 300 when it falls outside 1 to 360, and floors the value at 0, with 0 when the attribute is absent. `AddLabelFromXMLByID` and `AddstandarObjectFromXML` do the same kind of thing, and `buildStandardObject` fills a `StandardObjectSpec` field by field. Its repeat-click rule accepts "1" or any-case true, and `vertical` is true when type is "V".

The trouble is that none of this reading is shared. The design surface keeps its own `boundsOf` and its own control construction, with its own defaults. Any fix to one side, such as a new attribute, a different clamp or a different font rule, has to be repeated by hand on the other, and nothing checks that it was. The page module is the natural home for this reading, since it already owns `ElementReader` and the attribute names.

So I read each element once into a plain value and build from that. This covers the image button with its optional background and its caption, the label, the standard element, and the control spec taken from a standard element. The builder keeps only what is specific to the player: path lookup, file checks, pooling and wiring tasks. I could instead have added more helper functions on `ElementReader`. That would still leave every caller choosing its own defaults, which is the very thing I want to remove. The clamping of the knob angle, the flooring of the value and the "sized only when Width is given" rule all have to live in the reader, so that the builder just assigns fields.

Some things change along with this. The file-local `StandardElement` table struct clashes in name with the shared page type, so it becomes `StandardKind`, with a matching `standardKind` lookup. `buildStandardObject` takes the read element instead of an xmlID and a title, and the header forward-declares `page::StandardElement`. `StandardObjectSpec` should derive from the shared control spec, so the builder can form it from the control spec plus kind and bounds. That is what lets the design surface build its controls from the same spec. The `attr` alias and the `ObjectActions` and `ValueForms` includes are no longer needed here.

There are edge cases to keep. The bounds now come as a `QRectF`, so I cast back to int before `offset` and `side`, which preserves the integer rounding the old code had. The value branch must still trigger only for types above `Push`, and two-state buttons must still read their saved state. The rich switch must start from the kept state ("1" means on), not from its `isPressed` attribute, so I route that through a single helper rather than a bare string compare. A label with empty text still returns early. The background name is still empty when the element has no name.

Tests should pin down the shared readers' defaults: caption 12/0/1, alpha 100 and alpha2 50, `MaxAngel` falling back to 300 outside 1 to 360, a missing value reading as 0, and repeat-click accepting both "1" and true. They should also check that the switch opens only on a kept "1", whatever `isPressed` says. A test of that last kind should cover `opensOn` and the on/off looks.